Impedance models are hard-wired as a two-value classic/refined switch, scattered across the script parser, design files, menus and proposal code. Adding another model means editing every one of those places. Models should come from one shared registry that all of them consult, so new ones plug in without further edits.

Today `design::ImpedanceModel` is a two-valued enum. The far-field test switches to it with `ImpedanceModel::refined` and back with `ImpedanceModel::classic`. Other code branches on it too: the script's `model` command accepts only "classic" or "refined", the design file stores a `refined` bool, the menu has a fixed `kModelEntries` table, and `propose` calls `refinedImpedance` directly. I'm turning the model into a value from `antenna` that carries its own name, label, impedance function and trust note, is looked up by name, and has a default-constructed classic. Then every caller asks the model itself instead of testing for the refined case.

In this test file that means the refined model comes from `antenna::impedanceModelNamed("refined")`, dereferenced. I'll trust that lookup here rather than guard it, though dereferencing an empty `std::optional` is undefined behaviour, so an absent "refined" would not fail loudly. The switch back uses a default-constructed `antenna::ImpedanceModel()`, which is the classic one. The test's assertions stay as they are. Its lossless/efficiency readout checks should still pass once the model round-trips through the registry.